The tray icon is fragile. If the desktop's tray goes away, for example because the panel restarts, the icon stays gone even after a tray comes back. If the window was hidden to the tray at that moment, the user has no way to reach Markstow again. Right-clicking the icon also relies on the app reacting to a click event rather than on a real tray menu. The tray icon should follow the tray as it comes and goes and warn the app when it vanishes. It should also offer a proper right-click menu with Show Markstow, Grab Clipboard, About Markstow and Exit.

Today `Tray_Icon` takes two callbacks, `left_click_` and `right_click_`. `Add` makes one `QSystemTrayIcon` the first time and routes `Trigger` and `DoubleClick` to the left callback and `Context` to the right one. It then sets the icon and tooltip and shows it. `Remove` only hides that one object. Nothing ever checks whether a tray still exists after `Add`. When the panel goes away and a new one starts, the old icon object lingers. As far as I can tell, an icon made for a tray that has gone is not embedded in the tray that replaces it, so the user is left with nothing to click.

Qt probably gives no signal when tray availability changes, so I will poll. A `QTimer` at an interval given to the constructor calls `Follow_Tray`. That function asks an injected `Tray_Source` whether a tray is present. If a tray is there and no icon exists, `Put_Up` builds a fresh `QSystemTrayIcon`. If the tray is gone and an icon exists, `Take_Down` destroys the icon and `Tray_Lost` is called, so the app can bring its window back. I build a fresh icon each time rather than reusing one and toggling hide and show, for the embedding reason above. Injecting the source, with a free `Desktop_Has_Tray` as the real one, lets tests fake a tray vanishing. `Available` keeps its meaning by calling `Desktop_Has_Tray`.

The right-click menu becomes a `QMenu` owned by `Tray_Icon` itself, not by the icon, because icons are now rebuilt. Each new icon gets it through `setContextMenu`. So the `Context` activation reason is no longer handled, and only `Trigger` and `DoubleClick` call `Show`. Menu entries are added only for commands that are set. Each action's lambda captures a reference to the `std::function` member in `commands_`. Those members live as long as the object, and the connection context is `menu_`, so the action slots cannot outlive what they call.

Edge cases:
- `Add` may be called again with a new picture while an icon is up, so it stores the picture in `picture_` and updates the live icon too.
- `Remove` clears `wanted_`, stops the timer and destroys the icon without calling `Tray_Lost`, since that removal was asked for.
- `Follow_Tray` does nothing unless `wanted_` is set.
- If no tray exists at `Add`, the timer keeps looking, and the icon appears once a tray arrives.
- Callers must now build a `Tray_Commands` and pass a source and an interval. The header needs these types, and the main window's wiring needs a look.

Tests should use a source backed by a toggled bool and a short interval. They should check that the icon object exists only while the source says a tray is present, that `Tray_Lost` fires once per loss and not on `Remove`, and that a fresh icon appears after a tray returns. They should also check that the menu, found by `Tray_Menu` and the action object names, holds exactly the entries whose commands were given, and that triggering one runs its command.